When I pick another playlist row while music is playing, listeners hear the player stop and then start again between the two songs. That makes displays flicker and misreport the state. A switch between songs should show only the new song and whatever state it actually leaves. Listeners should never be told a state they already have.

Today `SelectRow` with `restart_if_playing` set calls `NotifySong`, then `Stop`, then `PressPlay`. `Stop` tells listeners the state whenever something was playing, so every restart sends them a stopped state sitting between two playing ones. `NotifyState` itself passes on every call with no memory of what it sent before. I don't want to thread a "quiet" flag through `Stop`. Instead I'll split the work: a `StopPlayback` that only halts the engine, the pause and the karaoke state, and a public `Stop` that calls it and then `NotifyState`. The restart path stops quietly and calls `Play`. Only if `Play` fails does it report the state itself. I'm dropping the early `NotifySong` on that path on the assumption that `Play` probably announces the song, and I still need to check that.

To avoid duplicate reports, `PlayerCore` will keep a `told_state_` that starts at `kStopped`, and `NotifyState` will return early when `State()` equals it. That lets `Stop` call `NotifyState` every time, because stopping an idle player stays silent. Tests should check three things. Selecting a row during playback must never deliver a stopped state. Selecting a row while stopped still gives one song change. A failed `Play` after reselection reports stopped exactly once.